Switching to the next question costs too much time in the exam window's question panel. The panel recomputes its line layout, meaning its text widths, field width and line position, on every paint and on every index change, even when nothing the line depends on has changed. Moving through questions should not pay for that repeated work.

Right now LayOut builds a fresh TLine each time it is called. It creates QFontMetrics from LineFont, works out the field width from the large-font setting and the pixels per inch (falling back to three '0' advances), computes the line's Y from height(), and measures the texts. PlaceField runs on every paint, and SetIndex calls it whenever the index text changes. Yet the number field's text is not part of the line, so a move between ordinary questions changes nothing in the layout.

I will keep the last TLine, keyed on size, point size, Win7LargeFonts and MainFormPixelsPerInch. The text setters (SetText, SetShowRealExamAndQuestionNumber, SetString2, SetCount) will drop it. The field width and Y depend only on font, size, the large-font setting and the pixels per inch, so I will cache them separately and reset them when the key changes. That way a text change does not rebuild the QFontMetrics.

SetIndex will place the field only when the index goes into or out of "0" or "-1", because those captions show or hide the field.

The benchmark should time switches alongside the view's own load, so the ratio holds steady.